The shell test that checks translated labels fit their controls only runs in German. The application now ships a French catalogue as well, and any other language built in later would go unchecked, so a French label clipped in a button or a table cell could ship unnoticed. The fit check should run once for every translation built into the application, excluding English, which only carries plural forms. Adding a catalogue without teaching the test its expected words should make the test fail loudly rather than skip that language.

Right now germanFitsEveryControl closes the window, sets the default locale to German/Germany, reopens the window, and checks two strings. The first is the home page's btnWipeDisk text, which comes from our catalogue and should read "Datenträger löschen". The second is a QMessageBox Cancel button, which comes from Qt's own catalogue and should read "Abbrechen". After that it walks the stacked widget's pages looking for clipped text. A scope guard restores the previous locale and reopens the window. Every step is tied to German, so the French catalogue, and any later one, never gets its layout checked.

I plan to turn this into a data-driven test, everyLanguageFitsEveryControl, with a _data function. I could hardcode one row per language, but that just moves the gap: a new catalogue would still pass silently. So the rows will come from the catalogues actually embedded under ":/i18n", matched by the pattern velmora_*.qm. I get the language code by dropping the 8-character "velmora_" prefix and the 3-character ".qm" suffix, so mid(8, size - 11). English is skipped because its catalogue only holds plural forms, and its labels match the source text anyway.

The two spot-check words per language live in a small QMap: German keeps its current pair, and French gets "Effacer un disque" and "Annuler". If a built catalogue has no entry, value() returns an empty pair. I still create the row for it, and the test body fails that row with QVERIFY2 and a message saying to add the row. That makes "forgot to extend the test" a visible failure instead of a skipped case. The body builds the locale with QLocale(locale) from the bare code, so "fr" and "de" pick their default territories. Nothing else in the function needs to change, because the clipped-text walk after the two comparisons does not depend on the language. The declaration in the class needs the new _data slot plus the renamed test, and QDir and QMap need includes.

The test should pin down two things for each built catalogue. First, both our translation and Qt's translation load: the home card and Qt's Cancel button show the expected words. Second, no control clips its text. An edge case is a resource directory that holds only the English catalogue. That would give zero rows, which QTest probably treats as nothing to run. It is worth keeping in mind, but it is not the case today, since German and French are both expected to be embedded.